The song-length simulation and real playback disagree on tempo effects, so reported lengths and seek times drift from what is actually heard. A tempo slide is not timed tick by tick the way the player times it. A tempo above 255 BPM that is later recalled with a zero tempo parameter comes out differently from playback, which holds only a byte there and so plays 255 BPM. The length query must match playback exactly for these cases. Seeks and subsequence lengths depend on it, and a small per-tick error adds up over a song.

Right now the length simulation times a row with a tempo slide as if the whole slide had already happened when the row started. An IT row with T05 at speed 6 starting from 125 BPM comes out as six ticks at 100 BPM. That is 1200 frames a tick at 48 kHz, and the existing test expects 2 × 6 × 1200 frames for two rows, which pins the wrong behaviour. Playback instead lowers the tempo by 5 BPM on each tick after the first. Row 0 really lasts 960 + 1000 + 1043 + 1090 + 1142 + 1200 frames, and only row 1 runs entirely at 100 BPM. I want the simulation to step the tempo per tick and sum the frames tick by tick, not use a per-row total.

The second mismatch is tempo memory. A T01 widened by a ParameterExtend on the next row sets 300 BPM. A later T00 recalls the remembered parameter, and playback keeps that memory as a single byte, so the recalled tempo is 255 BPM. The simulation has to store the memory the same way, not keep the extended value. I'll change the simulation's tempo handling rather than special-case these two effects, because any per-row shortcut will drift again on the next slide or memory case. The slide replay also needs the first-tick state set consistently, on the song's flags and on the channel's row state. That is probably why it should be factored into one helper. The local tempo scale constant probably becomes shared with playback.

For tests, I'll replace the sliding expectation with the exact per-tick frame sum. I'll add a ZRKM song where rows 0 and 1 run at 300 BPM (400 frames a tick) and rows 2 and 3 at 255 BPM (470 frames a tick). The test checks the length and also steps 18 ticks of playback to assert a tempo of 2550000. That way the length and playback are pinned to the same value.